Each menu picture lookup decodes the resource's raw bytes into a new picture of its own. This happens even though the archive already holds the graphics of the loaded location. Menus should show the archive's own decoded surface and share it rather than decode again, which keeps menus consistent with the other picture users.

Today, when MENU_LUA::FindPicture has no picture_loader_, it gets the RAMA_RES from the host's rama. It checks data and size > 0 and hands the bytes to vorlane::gui::LoadPicture, so every menu gets a privately decoded picture. The sequence elements and the presentation logos are moving to RAMA_GetGraphic, which returns a shared surface the archive made from a graphic resource. OsgfxPicture now takes a shared_ptr<const OSGFX>, so the menu can wrap that surface directly.

I'll pass rama->GetResource(name), or nullptr when there is no rama, into RAMA_GetGraphic. If it returns a surface, I wrap it in an OsgfxPicture. The null handling probably lives in the helper. A resource that isn't a graphic should now give no picture rather than whatever LoadPicture made of its bytes. The negative result is still cached in pictures_. A test should check that a menu picture gets the archive's dimensions and pixels, and that a non-graphic resource gives null.